Two problems with the bases screens of the invalidity form. First, after visiting the bases screens as absolute disability and then switching to a degree that uses no bases, the printed report still lists the old bases, detailed or summed. That degree is the partial degree, or the total degree after a non-work accident. Only the periods should be printed. Second, the month captions jump to a period end near the invalidity date, so the months start from a date the user never entered.

Today InvaSig0_Click calls InvaRotulosBases before anything else. It sets FechaBases to the invalidity date, or, under régimen 0, to the latest InvaPerHasta when that falls within DiasCercaniaFinPeriodo (90 days) of it. It then captions InvaLblBase 1 to TotalBases from that date. The month names therefore depend on whatever the last period ends on, which is surprising. I am dropping the whole routine, along with the FechaBases member, its declaration and the 90-day constant. The labels should probably follow the invalidity date. I still need to check where they are captioned once this call is gone. The copy test must also keep passing: with the invalidity date of 15-06-2004, box 3 is March 2004 and its text copies to February and January only. That test should stop asserting FechaBases, drop the 31-03-2004 step and be renamed.

The stale bases come from ImprimeBases. After the periods it prints either the summed line or the detailed months, and it never checks whether the current degree needs them. The screens keep what an earlier visit typed. I could clear InvaBase and InvaSumaBases when leaving, but that throws away data the user may return to. Returning early when NecesitaBases() is false is simpler and leaves the fields intact. A test should visit the screens as absolute disability and fill a base and the sum. It should then go back, switch to each no-bases case with both desglosadas values, and print. The report must contain the period line and no "Bases de cotización", "Suma ponderada" or 1.500,00.